When no line has been selected yet, the load-list dialog in the play list editor opens where the last played entry was, not in the folder of the last list as intended. The wanted order is: the last selected line's folder, then the last list's folder, then where the last opened entry was.

Right now the constructor seeds workingFolder_ with WorkingFolder(state_.settings.currentFolder). LoadListCommand takes workingFolder_ first and falls back to FolderOf(editorListPath) only when it is empty. Because of the seed it is almost never empty, so the last list's folder is skipped. SaveListCommand uses workingFolder_ only when the list has no folder, so it happens to behave. I could reorder the checks in LoadListCommand, but then a selected line would no longer beat the list folder. The better fix is to let workingFolder_ mean only "set by a selection or a save", empty until then. I drop the seed and add currentFolder as the last fallback in both commands. The WorkingFolderPath accessor exposed the seeded value, which now means something different, so I remove it and probably need to check its callers.

I also update the comment on workingFolder_ to say it stays empty until a selection or save sets it. The test where selecting a line sets the load dialog's start should also set currentFolder to a real, different folder. That pins down that a selected line still wins over the last opened entry. It would be worth also checking that with no selection the dialog starts in the list's folder, and in currentFolder's folder when there is no list.